The recording block layout (512-byte blocks, each with a 4-byte header) and the program folder names (Flights_INT, Flights_SD, Exports, Krelby.INI) are written out by hand in the importer, the test recording generator, the main window and the smoke test. If one copy changes, the others silently disagree. Importing also needs the replay sample clock passed in, only so it can be reset, which ties import to replay state. Each of these facts should be defined once and shared, and importing should no longer depend on the replay clock.

The importer defines its own kBlockSize and kHeaderSize. It reads 512 blocks at a time, skips any block no longer than the header, and feeds the bytes after the header to the FrameScanner. The generator keeps its own kBlock, kHeader and kPayload, which must match that layout exactly or the generated recordings test nothing. Folder names are string literals in ImportRecording (twice), in MainWindow's constructor loop, in Folder("Exports") and Folder("Krelby.INI"), and in the smoke test's QDir path. I want one header for the block geometry, with size, header size and payload size, and one for the program folder's names, including a list of the subfolders the window creates. The importer, the generator, the window and the test then all take them from there. kReadSize stays 512 times the block size and keeps its cache comment. The per-block loops behave as before, with only the header constant renamed to kBlockHeaderSize.

The clock is the other coupling. ImportRecording takes a SampleClock&, zeroes CurrentSampleTime up front "whether or not the recording opens", and passes it on to ImportState. The only visible reader of that reset is MainWindow::Replay, which treats CurrentSampleTime == 0 as "no flight data". That is replay state, so I would rather Replay ask the session directly. It now checks session_.CurrentFlightEnd == 0. The import signature loses the clock, and so does its declaration, whose comment I reword to name the program folder's Flights_INT or Flights_SD. ImportState's constructor has to drop the clock too. Any internal use of the clock in ImportState still needs a look, and so does whether FlightReplay sets CurrentFlightEnd for every path, including an empty file.

The include of import/file_io.h gives way to the block header and import/flight_file_writer.h. InputFile and RemoveStaleTemporaryFiles probably still resolve through those, but I have to confirm it. MainWindow also has a stray second include of "recording_kind.h" next to the proper import/recording_kind.h, and I drop it while I am there.

Tests should pin down three things. A generated recording still imports to the same flights, so the generator and importer agree on the shared geometry, including short final blocks and blocks no longer than the header. The smoke test still finds .FLT files in the internal flights folder through the shared name. Replaying a flight file with no good message still shows the "No flight data" note and the empty-chart hint, now driven by CurrentFlightEnd rather than the clock.